Players cannot change their controls. The keyboard keys and the joystick buttons and stick for each of the four war seats are fixed, so anyone with a different layout or an unusual controller is stuck with the defaults. I want a menu page where players rebind keys, buttons and the steering axis per device, see a warning when two actions share a binding, and can reset everything. The choices should persist between sessions.

The menu header's page enum ends at PageHighScores with menuPageCount at 14, and Controller Options only offers the input device and sensitivity. Nothing lets a player bind anything. I'll give Menu a new page number, with menuPageCount moving to 15. I'll also add a little state for it: controlsDevice (it defaults to 11, which is probably the keyboard device id, and that needs checking against DeviceKeyboard) and capturing, which is -1 while no action is waiting. The screen already routes events to the menu, so it will forward key presses, joystick buttons and joystick moves. Menu handles them through keyPressed, joystickButton and joystickMoved.

A capture has to ignore input from other joysticks (capturingJoystick). Escape cancels the capture. A small stick movement must not count as the push, and if the stick reads negative when pushed right, the axis is stored as reversed. After each binding the controls are saved; the test expects them in controls.cfg. clashWarning returns text for the screen to draw under the page. Tests should cover cancel, key and button capture, other-joystick rejection, axis reversal, clash text and reset.